The art writers (the little-endian byte helpers, the art file writer, the art picture encoder, and the MUL and UOP art container writers) live among the test support helpers in the test namespace. Anything beyond the test suite that wants to produce art files, such as a fixture-generating tool, has to reach into test support and call things through cadrelle::test. These writers are a real part of the art data layer and should sit beside the art reader code, in the main namespace. That way non-test code can depend on them cleanly, and the tests simply use them as ordinary library code.

Today this test file for classic MUL art pulls four headers from the support folder: art_file_write, art_picture_writer, le_bytes and mul_art_writer. It then reaches through test:: for Bytes, encodeArtPicture, writeMulArt, mulArtFiles, MulArtFiles, writeArtFile and putLe32. The remaining support headers, param_name and temp_dir, really are test-only. So are the helpers from art_test_pictures and art_in_folder, like samplePicture, artIn and NameFromWhat. The writers are not test-only. A standalone generator that writes animdata.mul plus MUL art squares already calls cadrelle::test::writeMulArt and cadrelle::test::encodeArtPicture, which shows that the writers are used outside the tests.

The fix I intend is to move the writers under data/art/writer and into the cadrelle namespace itself, next to art_library and art_picture_decoder, and to leave the genuinely test-only helpers where they are. I could keep the headers in support and just re-export the names. I'd rather not, because then production-facing code would still depend on a test support folder, and the reason for the move would be lost. I also considered a separate namespace such as cadrelle::writer. But the reader side lives directly in cadrelle, so the writers should too.

In this file, the include paths change to data/art/writer/..., and using test::Bytes becomes using cadrelle::Bytes. Every test:: qualification on a writer symbol becomes cadrelle::. That covers the encoded() helper, both writeMulArt calls, the IndexCase function pointer type, the mulArtFiles call, the two writeArtFile calls, and putOffset, putLength and lengthOf. Inside namespace cadrelle the prefix isn't strictly needed. I'll still write cadrelle:: explicitly so it reads as a deliberate move and stays clear next to the remaining test:: calls.

The longer qualifier pushes a few INSTANTIATE_TEST_SUITE_P entries past the line limit, so the formatter will rewrap the "length past the end and above any picture" and "index cut inside the record" cases. Those are layout changes only. Each case's lambda body and expected ArtState stay as they are, so the parameterised suite still covers the same index corruptions: offset of -1, zero length, offset or length past the end, a length short of the picture, lengths above MaxArtPictureBytes, and an index cut inside or before the record.

Other files have to follow. The UOP art tests use uopArtFile, uopFile, UopFileEntry, UopBlockHeadBytes and UopEntryBytes from uop_art_writer. The ArtLibrary find and cache tests use writeMulArt, writeUopArt, mulArtFiles and writeArtFile. The animdata fixture generator now takes Bytes from cadrelle but keeps AnimLayout in test, since game_file_layouts stays in support. The build files still need a look: the writer sources have to compile into a target that both the tests and that tool link against, and the old support entries should go. I also need to check that nothing else still includes the old support paths.

No behaviour changes, so no new test is needed. The existing suites are what pin this down: they should build against the new headers and pass unchanged. In particular, the MUL index record cases must keep mapping to Picture, NoPicture or Unreadable as before. That confirms that encodeArtPicture, mulArtFiles and putLe32 still produce output that the reader takes as it did before the move.